The flat-scene render test builds and applies its own private camera before each frame. The game never does that: it renders through the screen camera that start-up sets up. The test should draw through that same screen camera, so it exercises the real rendering path and catches regressions there. Flat scenes should keep drawing in list order, with no depth test.

Right now the fixture owns an m_camera member. SetUp runs MakeDefaultGameCamera on it and turns the depth test off with SetDepthOverride(true, false). The render helper then calls m_camera.Apply() after BeginFrame and before manager->Render(). Because of this the test never touches the camera the scene manager uses. If Render stops applying the screen camera, or applies it wrongly, the test still passes, since its own camera has already been applied.

My plan is to configure the camera returned by cSceneManager::GetInstance()->GetScreenCamera() in the same way start-up does, set the same depth override on it, and then delete both the member and the explicit Apply call. Render should then pick up that camera itself. That last part is an assumption I still need to check. The screen camera is probably a singleton-owned object, so its state could carry over between tests, and TearDown may need to reset it. With this in place, the pixel checks at the overlap and at the red, blue, outside and above points show that Render applies the screen camera with depth off.